The C callback forms of the root finders, minimisers, nonlinear solvers, quadrature routines and the ODE integrator have no defined behaviour when the callback pointer is NULL. They probably just call through it and crash the host. The VBA forms already refuse a procedure address of 0, so the C entry points should refuse a NULL callback too, before doing any other work. Where a form has an info argument, it should set an error code that follows the existing "minus the argument's position" convention, leave the outputs untouched and call nothing. The header documentation should state each outcome.

The header comments list every info code for these forms, but none of them says what happens when the callback itself is NULL. The checks they describe cover sizes, tolerances and workspace lengths, such as -2 for n < 1 in _hybrd1, -1 for n < 2 in _optif0, and -7 or -13 in _qag. A NULL scalar_callback or optif0_callback probably goes straight into the first evaluation and faults. The VBA forms already refuse an address of 0, so the C side is the odd one out, and a caller from C gets a crash where a VBA caller gets an error code.

For the code, I will follow the convention already in use: info becomes minus the argument's position, as _optif0 does with optif0_lwa_position. A small shared helper in the solver frame, refuse_missing_callback(name, position, info), sets that code and reports it under the form's name. Every form then refuses the same way and nothing else needs to be invented. A single dedicated code for "NULL callback" would be a poor choice, because several forms already use -1 for something else. The check has to come first, before any size or workspace test. That way nothing is started, no workspace is touched and the callback is never called. It also means the callback code wins when other arguments are bad as well.

The codes follow from the argument lists. _dfzero, _hybrd1, _lmdif1, _qag and _qagi take the callback first, so each gives -1. In _optif0, fcn sits third, which gives -3. That keeps -1 free for n < 2, and the comment needs to show both. The integrator already uses -1 for n < 1, and its callback is probably the second argument. I will check the signature before writing -2 into the comment. For _qag, the new -1 writes nothing, whereas -7 and -13 zero result, abserr, neval and last. The comment should make that difference plain.

Two forms have no info to set. _dfmin returns the abscissa, so with f NULL it returns NaN, which a caller can test for and cannot mistake for a real minimum. _qk15 only fills result, abserr, resabs and resasc, so it returns early and leaves all four as they were. _dfzero does have info; there -1 also leaves b and c unchanged, and I will say so because callers read them after every call.

Beyond the header comments, each form's implementation file needs its position constant and the early return. I also need to confirm that the helper's report path matches what the `_r` forms report, so messages read alike. The `_r` forms take no callback and are unaffected.

Tests should call each form with a NULL callback and sentinel values in every output, then check that info holds exactly the documented code: -1 for _dfzero, _hybrd1, _lmdif1, _qag and _qagi, -3 for _optif0, and the integrator's code once confirmed. They should also check that the sentinels survive, including b and c for _dfzero and all four outputs for _qk15, and that _dfmin returns NaN. One case should combine a NULL callback with a bad size, for example _optif0 with n < 2 or _qag with limit < 1, to pin down that the callback code wins and that _qag writes no zeros in that case.